The day-close report header still takes the member store for its database. The class holding the connection is now the general database object, and the other rules and tests already take it that way. This header should take it too, so it matches the rest and still builds.

The day-close header forward-declares MemberStore and takes a MemberStore reference in compute and admins. The implementation uses that reference only for database work: admins runs a SELECT through exec on 管理员登记, and compute builds its figures from the ledger. Nothing in this report is about members. The same switch is happening across the codebase: the statement and audit-trail headers, the test helpers such as addMember and namesOf, and the test folder's store() all move to Database. Keeping MemberStore here would leave this report as the one holdout. I could add a compatibility alias instead, but a plain forward-declaration swap keeps the header light and says what the report really depends on.

Besides the header, DayClose.cpp has to include store/Database.h and match the new signatures. Callers still need a look, probably the day-close screen and print code, to confirm they pass a Database. The behaviour, including StoreError on database failure, should not change. The existing day-close tests, built against the Database-based test folder, should keep producing the same figures and admin list.